The StoreStatuses test that checks every store status reaches the client defines a long run of call lambdas. Each one repeats the same `[](IKelm& k, Args& a) { return ...; }` wrapper around a single method call. The boilerplate hides the one thing that differs between entries, the method and its arguments, and it makes the table tedious to read and extend. The factory lambdas (find, deleteItem, copy) also nest a second lambda inside. I want each entry reduced to just its call expression, with no change to what the test checks.

Right now the test body builds a set of `CallFn` values: schemeName, allSchemes, schemePartitions, count, filtered, items, pins, usedBy, holder, reserve, release, addPartition, deletePartition, reload and save. Each is a captureless lambda taking `IKelm& k` and `Args& a` and returning the result of one method call on `k`. A few of them are factories. `find` and `deleteItem` take a `KelmEnum_ObjType kind`, and `copy` takes kind, overwrite and move. Each factory returns an inner lambda that captures those values by copy. The signature and the `return` are identical everywhere, and some calls wrap onto extra lines only because of that wrapper.

A helper function can't take the call expression itself, because the expression refers to `k` and `a`, which only exist inside the lambda. A generic wrapper taking a member-function pointer plus argument builders would be heavier than what it replaces. So I'll use a local macro, defined just before the table and `#undef`'d right after its last use. Each entry then reads as its method call, such as `KELM_CALL(k.SaveQVM())`, and the macro stays out of the rest of the file.

The macro expands to `CallFn([=](IKelm& k, [[maybe_unused]] Args& a) { return expr; })`. It captures with `[=]` so that inside the factories the `kind`, `overwrite` and `move` parameters are still copied into the returned lambda, as they are today. At the non-factory uses in the test body nothing needs capturing, so `[=]` is harmless. `T` is a `constexpr` local, and the current captureless lambdas already use it without capturing, so it still works. The `Args& a` parameter gets `[[maybe_unused]]` because reload and save never touch `a`, and an unused-parameter warning could break a warnings-as-errors build. Wrapping the result in `CallFn(...)` means the factories now return `CallFn` rather than a raw lambda type. That matches how their results are presumably stored, but the places that consume them still need a look to make sure they accept a `CallFn`.

A few entries stay as they are. `importPart` has a multi-statement body working on `a.records`, so it doesn't fit a single expression. `reopen` captures `qvm` by reference and must see the string's later value, while the macro captures by copy. Copying `qvm` at definition time would freeze it as empty. So `reopen` keeps its explicit `[&]` lambda, and the macro is not used there.

The one subtle point is the capture mode inside the factories. A reference capture of `kind` would dangle once the factory returns, so `[=]` is required, not just a style choice. I also need the macro argument to be a single expression with no unparenthesized top-level commas. The call expressions contain commas only inside the call's own parentheses, so the preprocessor treats each as one argument.

No behaviour should change, so the existing test itself is the check. It must still compile cleanly under the project's warning flags. Every scripted status must still reach the client for each method, including the kind-parameterized factory entries. That confirms each captured kind is the one used when the call finally runs.